Reports currently mishandle amounts that cannot be printed properly. When a formatted amount is wider than its memo cell, the number is cut or spills over its neighbours, so a misleading fragment of a figure can end up on paper. When a computed amount is not finite, for example a sum that overflows or a division by zero, the report prints something like "inf" or a blank where money should be. What is wanted: an amount too wide for its cell should fill the cell with "#", as a spreadsheet does, while the exported value stays the real figure. A non-finite amount should stop the report with a clear Spanish message that names the report and the field.

Right now the engine evaluates a memo's single expression, may blank it if it is zero and hideZeros is set, formats it, and hands the text to measurer.breakLines with the cell's innerWidth. Nothing checks whether a number fits, so a wide amount gets broken or overflows its cell. Nothing checks finiteness either, so infinity flows through formatting unchanged. I want two guards. After evaluate, if the value is numeric and not std::isfinite, throw a GeneralError naming doc.name and the memo name, falling back to "un campo" when the memo has no name. Refusing the report is better than printing it, because printing the result would show a wrong total.

For width, I only act when the memo is a single expression, the value is numeric, and the text has no newline. In that case I measure the text with the memo's font. If it is wider than innerWidth, I replace it with as many "#" as fit, with a minimum of one, and guard against a zero hash width. I do not shrink the font or truncate digits, because either would still print a figure the reader could misread. The value stays on the item, so spreadsheet export still carries the number. Exporting a value like -1e308 exposes a problem in DisplayFormat::cellValue. It rounds by scaling with 10^decimals, and that scaling overflows for huge values. Past 2^53 there are no decimals left to round anyway, so I skip rounding when the magnitude is 9e15 or more.

The test uses a memo 30 wide formatted as money. It checks that 1234.5 prints normally. It checks that -1e308 prints as at least three "#" and nothing else, that the line width stays within 30, and that value.number is still -1e308. Then it adds a second -1e308 so the summary SUM overflows, and expects the exact refusal message naming rptMontos and Total.